A long run of sequential get-next calls on a handle is slower than it should be. The read-ahead machinery copies every record's bytes and rebuilds its encoded key on each step, even when nothing uses them. Each batch is also read into freshly cleared storage. Sequential scans should cost about one copy per record, and their results must not change.

Right now keyQuery always clears the RowSet it fills, and fetchRows clears it too. So a caller can't build a batch on top of rows it already holds, and can't fill a second buffer while the first one's rows are still in use. I want the handle side to read the next batch into a spare RowSet and swap it in. I also want the current record to point lazily at the read-ahead row until something actually needs its bytes. So keyQuery takes an optional append flag, defaulting to false so existing callers keep clearing. fetchRows stops clearing: it reserves on top of what is there and sizes the byte buffer on its first row rather than when the buffer is empty. Because fetchRows no longer clears, step now clears before calling it.

The handle also needs to tell whether the read-ahead rows are still valid. It already keeps a snapshot of the 48-byte -wal header, so I'm adding an inline compare, shmUnchanged, to File. It returns false when there is no shm mapping, so with no header to check, read-ahead rows are never reused. It copies the header and then memcmps the copy against the snapshot, which needs cstring. Tests should cover these cases. A commit by another connection between get-next calls has to invalidate the rows read ahead. Appended batches must keep correct offsets. The step results must match the previous ones.